The JSONL line parser sends too many lines to the slow exact reader. Any line holding a raw control byte, a `\uD8..`–`\uDF..`-looking escape, or any "-0" not followed by a digit skips the fast path, even though the fast parser already rejects the same bad input. Only lines where the integer -0 would actually lose its sign should take the slow path. That makes ordinary logs faster and keeps the values identical to what the exact reader produces. Separately, calling `next()` on a moved-from `LineReader` should act as end of input instead of dereferencing null, and the build under GCC 12 at -O3 should be clean.

Right now `needs_exact_reader` runs three cheap scans before simdjson ever sees a line, besides the size cap `kFastPathMaxBytes`. Any byte below 0x20 sends the line to the exact reader. So does a `\u` escape whose next two characters look like a high or low surrogate prefix (d or D followed by 8–9, a–f or A–F). So does any "-0" that is not followed by a digit. The comment explains why: the fast parser was assumed to be lenient about control characters and unpaired surrogates, and it reads the integer -0 as 0 where the exact reader keeps the sign as the double -0.0.

I'm now relying on the fast parser rejecting what the exact reader rejects: control characters inside strings, unpaired surrogates, nesting past its limit, and numbers beyond a double. When simdjson rejects a line, `parse` already falls through to the exact reader, which produces the real result or error. That makes the control-byte and surrogate scans redundant, and they only cost time. This parity claim is what the whole change rests on, so it needs tests covering each of those rejection cases.

The -0 difference is about values, not validity, so simdjson would accept the line and quietly produce the wrong number. The old check fired on any "-0" not followed by a digit. That catches strings like "x-0" and "-0.5", the latter because '.' fails the digit test. A tighter gate would be: re-read only if the conversion actually produced an integer 0 and the text holds a candidate "-0". I'll thread a `saw_zero` flag through `convert` and set it in the INT64 branch when the value is 0. Then I'll keep the scan as a separate `may_hold_negative_zero`, run only after conversion and only when a zero was seen. `needs_exact_reader` shrinks to the size check. A float like -0.0 comes back from simdjson as DOUBLE and keeps its sign, so it never sets `saw_zero`. A line with a literal 0 and some unrelated "-0" inside a string still pays for the re-read. That is harmless and rare.

While I'm in the INT64 branch, I'll read the value once into a local. The current code assigns the signed value and then overwrites it with the unsigned one when it is non-negative, calling `get_int64()` three times. Reading once and picking signed or unsigned directly keeps the rule that non-negative integers are held unsigned, matching the exact reader.

`LineReader::next` dereferences `state_` unconditionally. After a move, `state_` is probably null, so I'll return the default `LineRead` first when it is empty. I'm assuming a default `LineRead` signals end of input; that needs confirming against the struct. Separately, GCC 12 at -O3 warns about a null dereference inside simdjson's inlined tape access, because it can't prove the internal unique_ptr is set. The tape always exists after a successful parse, so I'll silence `-Wnull-dereference` at the top of the file with a comment explaining why.

Tests should check several things. `[-0]`, `{"a":-0}` and `[0,-0]` must yield -0.0, matching the exact reader, while `[0]` and `[-0.0]` stay as they are. Lines with raw control characters in strings and lone surrogate escapes must still fail with the exact reader's error. Valid surrogate pairs and lines with control bytes only in whitespace must parse to the same values as before. Non-negative integers must still come back unsigned. `next()` on a moved-from reader must return end of input.